When an administrator's reply or mass announcement contains characters the connection's character set can't represent (emoji over cp1251, say), it is stored with '?' in their place and every reader sees the damage. Such text should be refused before sending, naming the offending characters, so the author can edit it.

Today BuildStatement escapes every string parameter through the connection and substitutes it into the statement. Characters the set lacks, and characters the server's table lacks, quietly become '?'. For stored text someone typed, that is lossy and invisible. I can't make this the default: other queries may rely on the substitution. So the query gets an opt-in public flag, RefuseUnheldText, which only the send and announcement queries set. When the flag is on, a private RefuseUnheld helper asks the converter which characters it cannot hold. It throws ETextNotHeld, carrying the parameter name, the set and the characters, before anything reaches the server.

The converter check needs care in several places. Surrogate pairs must be combined into one code point. A lone surrogate counts as unheld. utf8mb3 stops at the BMP. Each character should be reported once, in order of first appearance. Tests should pin those cases, plus a non-flagged query still substituting '?'. The forms have to catch the new error so the text stays in the box for editing.